Running `tessaro --help` or `tessaro -h` prints no usage text today. The binary only recognises `--version`/`-v` before doing anything else, so there is no quick way to learn its invocation forms (`[FILE.zcf]`, `--install`, version). It should print a short usage summary and exit successfully, like the version switch does.

Today `main` checks only whether `argv[1]` equals "--version" or "-v", using two inline `std::strcmp` calls, then prints "tessaro " plus `TESSARO_PRODUCT_VERSION` and returns 0. Anything else falls through to the rest of startup, so a help request probably gets treated as a file name or ignored. I want a help switch handled the same way: checked first, printing usage to stdout and returning 0 without starting the editor.

Because a second long/short pair now needs matching, I'm pulling the comparison into a small `IsSwitch(argument, longName, shortName)` helper in an anonymous namespace instead of duplicating the strcmp pair. The usage text goes in `PrintUsage` and lists the file form, `--install`, `--version|-v` and `--help|-h`. I only look at `argv[1]`, matching the existing version handling, so "FILE --help" still opens FILE. A test should pin that both `--help` and `-h` exit 0 with the usage text on stdout, and that `-v` output stays the same.